The startup-message code still names the fields of its held-message struct in lower case. The rest of the project is moving to capitalized struct fields, trailing-underscore members and T-prefixed class names. These fields should follow the same style so the code reads consistently, with no change in behaviour.

This file keeps an anonymous-namespace struct, THeldMessage, with three fields: type, category and text. They follow the old lower-case style. Cause() scans the held messages for a category starting with "qt.qpa" and returns that text, trimmed. The TStartupMessages destructor builds a QMessageLogContext from the category of each held message, replays it through qt_message_output, and then clears the list. The sibling changes rename plain struct fields to capitalized names (TShownBox, THostileText, TDialogSeen), give class members a trailing underscore, and prefix test classes with T. This struct should follow that rule, so its fields become Type, Category and Text.

The struct lives only in this translation unit, so the reads in Cause() and the destructor are probably the only uses. I will still search the file for any other uses, including where messages are pushed into held. The locals heldLock and held and the member previous_ already fit the style, so they stay as they are. Nothing about behaviour changes, so the existing startup tests only need to keep compiling and passing.